When a market order row is narrowed, its location line and its state line break up badly. Each piece is drawn one after another and cut wherever the room runs out. A row can end with a dangling "·" and nothing after it, or with a lone "…" where the region or expiry was. The building glyph can also be left standing without the location name it labels. I want a part that no longer fits to leave together with the separator before it, and the building icon to stay with its location, so that narrow rows read cleanly.

Today `MarketOrderRowDelegate::paint` builds the place line with a chain of `drawItem` calls. First comes the optional owner badge, then a "·". After that it draws the building pixmap at a fixed 10 px, then the location name, another "·", and the region name. Each call advances x and clips against `right` on its own. No call knows what follows it. The state line does the same: the state name, a "·", then `expiryLine`. So when the row is narrow, the last visible piece may be a separator, or an elided text that shows only the ellipsis. The building may also be drawn while its location gets no room at all.

The list kit now has `drawLineItems`, which measures a whole row of `LineItem`s first. It uses `fitLine` to decide how many items fit. A text piece may be cut only if the elided text still shows something beyond a bare "…". Any trailing items marked `withNext` are then dropped, so a separator or glyph never ends the line on its own. I'll describe both lines as item vectors. On the place line, the separator after the owner badge, the building pixmap and the "·" before the region are marked `withNext`. On the state line, the "·" before the expiry is marked `withNext`. The owner badge stays drawn directly, because it has its own painter and is not a plain text or glyph. The place items start from the x the badge returns.

I could instead patch each `drawItem` call with manual width checks. That would duplicate the look-ahead logic in every delegate, and it would still not handle the "cut to only an ellipsis" case well. A shared list of items that knows what belongs with what is simpler to reason about.

Edge cases include a row with or without an owner, widths where even the location can't fit (nothing after the badge should remain, not even the building), and an expiry cut to nothing. A test should narrow a row with long location and region names step by step, across widths, with and without the owner badge. It should assert that no "·" is ever drawn as the last text of a line, and that once the region goes, its dot goes too. The same should hold for the expiry.